Uploading firmware should always build the pages it writes from the hex text currently shown and checked against the device's own memory map. It should not reuse pages kept from the earlier file check. That way there is a single path from text to device, and what is written always matches what is shown.

Right now, ShowChosenHexFile keeps the pages that the file check produced in checkedPages_. HexText() clears them whenever the lines are set anew. RunBootloaderSession then takes one of two paths. If cached pages exist, it only runs CheckPagesInMap against MemoryMap, copies them into PageList and jumps the progress bar to its maximum. Otherwise it runs LoadHexPages over the text with MemoryMap. This means two routes can fill PageList. The cached pages were made before the device's map was known, and their validity rests on every place that changes the memo also resetting the cache. I would rather not keep that invariant alive, so I am dropping the cache and always calling LoadHexPages(HexText(), MemoryMap, …), which is the path already taken whenever the memo has been edited.

This means removing the checkedPages_ member and its comment, and no longer assigning it in HexText() or ShowChosenHexFile. ChosenHexFile's pages field, and whatever the check does to fill it, probably become unused, and that still needs a look. A test should pin down a few things. Choosing a file and then uploading should yield the same PageList as loading that text afresh. The progress bar should advance through LoadHexPages. A nonzero reading.code should still return before the erase.